Reading the metadata of files added to the list is far too slow on large folders. Each pass over the list handles only a single file before returning. Because the background thread pauses about a millisecond between passes, throughput tops out below a thousand files a second. With thousands of files, the list sits half-read for a noticeable time. Reading should go much faster without hogging the thread. The change message that marks "caught up" should still be sent exactly once after the last entry is read.

Right now useTimeSlice reads one entry per call. Under the lock it checks nextToRead against entries.size(). If an entry is pending, it sets that entry's type from the converter's formats and copies the entry out. It then opens the file without the lock, writes the results back, sends a change message and returns 0. When nothing is pending it sets caughtUp once, sends a change message and returns idleCheckIntervalMs. Once caughtUp is already set it just returns that interval. The time-slice thread sleeps briefly between calls even when 0 comes back, and that pause is what caps the rate.

I'll move the per-entry work into a private helper, readNextEntry. It returns false when the read position has reached the end and true after handling one entry. useTimeSlice then loops over the helper until a deadline of readingSliceMs, 20 ms, has passed, measured with juce::Time::getMillisecondCounter. It returns 0 if it read anything, so the thread comes back straight away. I'd rather bound the loop by time than by a fixed batch count, because how long a file takes to open varies a lot. The helper still takes the lock only around touching the list. That keeps the window during which addFiles waits short, and it still sends one change message per entry.

The caughtUp logic only runs when a slice reads nothing. A slice that reads the last entry returns 0 and does not set caughtUp. The next slice finds nothing pending, sets caughtUp, sends the message and returns idleCheckIntervalMs. That keeps the existing guarantee that entries added just as reading catches up are not lost. A test should add many files and check that they are all read. It should also check that one caught-up notification follows, and that entries added after catching up are still read.